The dining room's first-visit tests spell out data the room already owns. The greeting's dialogue is copied into the test as a literal table. Sounds are asserted as bare numbers such as "429@11" or "1219@17". Each dining-room test file also declares its own scene constant and script accessor. When a line of dialogue is reworded or a sound id changes, these tests break or drift away from the game even though the behaviour they check is still correct. The tests should take the greeting's text and the sound ids from the game's own definitions and use shared dining-room helpers.

Today this test file keeps a kGreeting vector of four Said pairs, copied by hand from the room's dialogue. It also declares kDiningRoom from scripts::kSceneDiningRoom and defines its own script() accessor over roomAs<SceneEvents_29>. The return-visit test file does the same. Sounds are checked as strings built from numeric ids and channels. The door check wants "429@11". The tea check wants "1219@17 at 990", "1221@19 at 1980" and "1220@18 at 3970". Anyone reading these cannot tell which sound is meant, and the literals must be edited whenever the sound table or the dialogue table changes.

The room already describes the greeting as data. Its tables() expose cutscenes, and the first cutscene's clicks each carry a then-chain whose first action holds the line's text and text2. The first line is different. The room says it itself when the overlay is laid, not from a click row, so it does not come from that table. I'll keep that one literal and read the next three lines from cutscenes.at(0), taking row 0, 1 and 2, each via then[0].action. This is narrower than the utility-room helper, which scans a chain for the first Op::Line. Here I know the greeting's rows start with their line, so indexing then[0] is enough. If that ever changes, the test fails loudly rather than passing silently. A function greeting(room) is needed instead of a constant, because the table lives on the live script instance.

For sounds I'll use a shared played(id, channel) helper in a dining-room support header. The ids come from game/ids/Sounds.h: sound::DoorCloses, and the room's TEA_CUP_LIFTED, TEA_POURED and TEA_CUP_PUT_DOWN, which come in through the dining_room namespace already in use. The timing suffixes " at 990" and so on stay in the test, since they are behaviour and not ids. I need to check that played formats exactly as the old strings did, id then "@" then channel, because the tea loop still builds its entries with std::to_string. Otherwise the two sides of the comparison would differ in format.

The shared header should also hold kDiningRoom and script(), so both dining-room test files pull them in with using-declarations and drop their local copies. The return-visit file gets the same treatment. Its phone, no-signal, chase-music and aunt-step ids become names too.

There are edge cases. cutscenes.at(0) and clicks[i] assume the greeting table has at least three rows, and .at throws if the cutscene is missing, which is the failure I want. In ClicksMoveTheGreetingOnLineByLine I call greeting(room) once after the clicks and reuse it for lines[3]. That stays valid because the table is static for the room's life. The overlay test only needs element 0, which is the literal, but going through greeting(room) keeps one source for it.

The tests should still pin the same behaviour. One line is said at 990 when the overlay appears. Two quick clicks bring lines one and two. A paused click is ignored. The fourth line ends the greeting. The door sound plays once on channel 11, and the tea sounds come at their offsets on channels 17, 19 and 18. The only change is that expected text and ids now come from the game's tables rather than copies.